The contact tree builds all of its tree images in its constructor, while the tree is still hidden. That is wasted work at startup and may slow launch. The images should be produced only when the tree first needs them, with no visible difference once it is shown.

Today the CContactTree constructor loops over kTreeImageCount and fills m_images by calling TreeImage(i) for each slot. ImageAt then just returns the cached pixmap at the clamped index. So every image is drawn up front, before the widget is visible. That is probably also before its palette and style are settled. The cost is paid even if the tree is never shown.

I plan to drop the constructor loop and fill each slot lazily inside ImageAt. I clamp the index the same way as now, check whether the cached QPixmap isNull, and if so call TreeImage for that clamped index before returning it. Because ImageAt is const, m_images has to become mutable in the header. The other choice would be to make ImageAt non-const, but that would spread to every caller. Drawing per slot, instead of all at once on first use, keeps the work to just the images that are actually asked for.

One edge case: if TreeImage itself returns a null pixmap, that slot is simply redrawn on every call. This is harmless.

A test should check three things. First, that an out-of-range index still gives the clamped image. Second, that repeated calls return the same cached pixmap. Third, that no TreeImage work happens during construction.